Today, when no encoding is chosen (auto), a file without a byte-order mark is always read as code page 932. Many files are UTF-8 saved without a mark, so their non-ASCII text is misread and searches miss hits. Auto should recognise mark-less UTF-8 text and read it as UTF-8. It should still fall back to code page 932 when the bytes are not UTF-8.

Right now FormOf in its kAuto case checks the head for the EF BB BF, FF FE and FE FF marks. It returns that encoding with the mark's length as the start, and otherwise returns kCodePage932 at 0. Nothing looks past the first three bytes, so a UTF-8 file without a mark lands in code page 932. I want the mark lookup on its own, as EncodingOfMark, because the second-count logic elsewhere also needs to ask which encoding a mark names. kAuto then becomes: if a mark names an encoding, recurse into FormOf with that encoding, which strips the mark the same way the explicit UTF cases do. Otherwise ask codepage::ClassifyText whether the bytes are UTF-8, and take kUtf8 at start 0 when it says kUtf8.

The parameter is renamed from head to bytes, since kAuto without a mark now reads the whole text up to the first zero byte. The header comment has to say so. Pure ASCII stays code page 932, as the header says, since both read it the same, and malformed UTF-8 also stays code page 932. Callers such as CountAs now need to report which encoding was actually met, and the second-encoding path must hold forms for several encodings. Tests should cover mark-less UTF-8 with Japanese text, pure ASCII, invalid UTF-8, a zero byte cutting the text, and each mark still being stripped.